The per-call timings in this chain benchmark (xtc, limiter, or both) come from wall-clock time, so preemption and other load on the machine inflate the slowest and average figures. They should count only the CPU time this thread spends, matching how the other audio benchmarks now measure.

Each iteration copies the source into the buffer and then runs the xtc and/or limiter process calls. Right now I bracket those calls with std::chrono::steady_clock::now() and turn the difference into microseconds. Those microseconds feed slowest, total and state.SetIterationTime. Because this is wall time, if a context switch or an interrupt lands inside a single call, the worst-case number reports the scheduler rather than the DSP. Some benchmarks already read CLOCK_THREAD_CPUTIME_ID through local thread_seconds helpers. The move now is to share a single clock from bench/bench_clock.h, qvn_thread_seconds(), across all of them.

So I include that header, take start from qvn_thread_seconds(), and compute us as (qvn_thread_seconds() - start) * 1e6. I keep the unit in microseconds so the max, the sum and SetIterationTime(us * 1e-6) stay as they are. I'm not writing another clock_gettime wrapper here because the shared helper exists to keep every benchmark on one clock.

One edge case: thread CPU clocks can be coarser than steady_clock on some platforms, so a very short call could read as zero. That is worth checking. <chrono> may now be unused; I'll leave that for a look. The thing to verify is that an idle sleep inside the timed region adds nothing.